Priority codes are defined twice: the table the task editor uses for names and list order, and a separate table in the process launcher that turns a stored code into the priority a process starts with. The two can drift apart, for example when a code is added or renumbered. Each code's meaning should live in one place, including its launch priority.

Today the launcher keeps its own PriorityCodes table and a PriorityOfCode lookup. That lookup maps 0 to High, 1 to Realtime, 2 to Normal and 3 to Low, and anything else to Inherited. The shared priority module already has a PriorityRows table keyed on the same codes for the editor. It is the natural owner, so I am adding a TProcessPriority column to each row, plus a ProcessPriorityOf function that goes through RowOfCode. That function returns Inherited when no row matches, which keeps the launcher's current fallback. The launcher then just calls ProcessPriorityOf(priority). I am not keeping a second table and asserting the two agree, because that still means two sources.

The shared header now has to include platform/Process.h. Its NormalPriority becomes inline constexpr, and I am replacing TTaskDef::NormalPriority with it, so the converter and the fuzz check change too. A test should pin down all four codes and check that an unknown code, such as 4, gives Inherited.